The contour clean-up makes its polylines by copying points. This happens even when those points already sit in a buffer that is about to be thrown away, such as a grown chain or a smoothed outline. Each finished polyline therefore costs a second full copy of thousands of points, and a large drawing can briefly hold two copies of everything. The made polylines also do not count against the clean-up's memory budget. I want a finished buffer handed to the polyline without a copy where that is cheap. I also want each made polyline charged to the budget, so that the clean-up stops making them when the budget runs out.

Right now make_lines takes a pointer and a count. It pauses recording, builds a Dw_Lines with init_contour(n, points), sets the source's general colour and colour index, copies slots when asked, and calls build_draw. Every caller that already owns a std::vector of points still goes through that copying path. rescue, for example, builds a vector from the chain just to pass it in. I want to add an overload that takes the vector by rvalue and moves it into init_contour. To keep the two paths from drifting apart, I'll pull the colour, slot and build_draw work into a local dress helper that both overloads call. The rvalue overload returns null for an empty vector, the same way the pointer version returns null for n < 1.

Most callers hold their points in a CountedBuffer whose memory the budget already counts, so I also want a lines_of(points, source, slots, budget). Handing over the buffer is only worth it when its spare capacity is small. Otherwise the polyline keeps a vector that is mostly empty room. So I hand the buffer over only when capacity − size ≤ size / 64. In that case the budget needs only kEntityPoints of room, because the points are already counted. Otherwise the points are copied, and the budget must also take room for size more. If budget.Take fails, lines_of returns null, and callers have to treat that as "stop" rather than as an error. An empty buffer also returns null before anything is charged.

Callers elsewhere change to match. rescue moves chain.points() into the polyline. sort_piece holds room for its two-point segment. The smoothing code fills a PointBuffer. Tests should cover four things: an exactly-sized buffer is handed over and left empty; a buffer with a lot of slack is copied and charged for its size plus kEntityPoints; a budget that is too small yields null; and colour and slots come out the same on both paths.